Starting the game for the first time, with no saved settings file, currently logs an error even though nothing is wrong. The message also gives only a path, with no reason. A first start should produce a single plain information line saying the defaults apply. A settings file that truly can't be read, such as a directory in its place, should be logged as an error that names the file and the system's reason. Both cases should be testable against temporary configuration directories rather than the real ones.

Today the default Config constructor calls load(), which asks paths.config.r for basedir/game.cfg and slurps it. Any exception is logged with SDL_LogError. So a missing file, which is the ordinary first-start case, reaches the log as an error. The text is whatever slurp or the resolver throws, and for a missing file the existing test shows it is just the path. The constructor is also bound to the global paths.config, so a test can't point it at scratch directories.

I want to look the file up with Dirs::find first and treat an empty result as a first start. In that case I log one SDL_Log line, "No terrafold/game.cfg yet: the default settings apply", and return with the defaults. I add Config(Dirs const&) and load(Dirs const&), and have the no-argument forms delegate with paths.config, so tests can pass home and system temporary dirs. When a found file fails to slurp, I read errno, which I cleared just before, and rethrow as "path: strerror". If errno is zero I fall back to "can't be read". That way a missing explicit path now says "No such file or directory" and a directory says "Is a directory", and the existing test's expectation changes accordingly. load(Dirs) with nothing found throws its own message instead of logging. Callers that load on demand need to know. I factor out the relative name as settings_name() and use it in save as well.

The tests should pin down several things. A fresh start logs exactly one line and nothing at warn level or above, and width stays -1. A file only in the system dir is found along the list. A directory in the home dir shadows it and yields exactly one error, naming the path and the reason.